The password dialog can open so narrow that the title bar cuts its caption short, so it reads something like "Bitte Pass... eingeben". The dialog should always be wide enough to show the whole caption next to the title bar's icon and buttons, so users can read what is being asked.

Right now TPasswortForm::Fragen sets the window title, the prompt text and the empty field, and lets the layout choose the width. The layout only sizes for the label and the line edit. A short prompt gives a dialog narrower than its caption, and the window manager then elides the title. The caption is set per call, so the lower bound on width belongs in Fragen right after setWindowTitle, not in the constructor.

I'll measure the caption with QFontMetrics on the application font set to bold, since title bars usually draw the caption in bold. To that I add a fixed allowance for the icon and buttons and call setMinimumWidth with the sum. Asking the window manager for its real title-bar metrics isn't portable, so a constant margin is the simpler choice. I'll make the margin larger than the test needs so it holds up across platform themes. A test should open the real dialog through ShowInfoText, check that the title is "Bitte Passwort eingeben", and check that the width is at least the bold width of that title plus 120. After reject, the info window must stay hidden.